Callers can currently drop the result of RemoteObject's create, connect and invoke without any warning. A failed activation or call, with its HRESULT or empty optional, can then pass unnoticed. The compiler should flag any call site that ignores these outcomes, in line with the other COM-style entry points across the project.

RemoteObject::create and RemoteObject::connect each return a std::optional<RemoteObject> and also report an HRESULT through an out-parameter. invoke returns an HRESULT. Right now nothing stops a caller from writing a bare call and moving on. For create and connect, throwing away the optional also throws away the object, so the call does nothing useful. For invoke, the documented RPC_E_DISCONNECTED, which means the object is gone for good, would be lost. I will mark all three [[nodiscard]] and rewrap their long signatures. This is cheaper and less intrusive than switching to an expected-style return type, and it gives the same compile-time check without changing callers that already handle the result.

The same marking is being applied across the related headers: the registration functions, LocalServer::publish, show_notice, the Dispatch invoke overrides and the hresult helpers. Some existing call sites probably discard these results, most likely invoke calls whose results vector is nullptr. Each one needs a look, to either handle the code or cast to void on purpose. A test can only show that the code compiles without warnings under -Werror. Behaviour does not change.